The code that copies a sender card or a recipient card into the letter entries currently lives in this command-line source file. Only the command-line path can reuse it, so any other part of the program that needs the same copying has to duplicate these field-by-field assignments. The copying should be shared, so that every caller fills the letter's sender and recipient fields the same way and one new field cannot drift between copies.

Right now `saisieDe` builds a `SaisieLettre` by hand-copying ten sender fields from a `FicheExpediteur` (titre, nom, prenom, the two address lines, cp, ville, two phone numbers, fonction). Next to it sits a file-local `remplirDestinataire` that copies eight recipient fields from a `FicheDestinataire`. Both are really about the letter entry struct, not about parsing options. The letter module already declares the struct and `destinataireDe`, which goes the other way. That makes it the natural home for a sender copier and for `remplirDestinataire`. Its header has to include the sender store header so `FicheExpediteur` is known there.

Here I drop the local `remplirDestinataire` and replace the sender block with a call to the shared function. The date, place, subject, enclosures and closing still come from `options.valeurs`. The existing callers of `remplirDestinataire` in this file should still resolve through the header, but I need to check that this file includes it. A test should fill a `SaisieLettre` from sample cards and check that every field, including tel1/tel2, lands in the right place and that `destinataireDe` round-trips the recipient.